When a document is edited and its semantic tokens are classified again from the previous set, every kept token before the edit and every moved token after it is still copied into a fresh list, and the ones after it are shifted one by one. On a large file with a small edit, this copying dominates the reclassification and is paid on each keystroke. The tokens the edit did not touch should be shared with the previous version, not copied. The result must still read back as exactly the same ordered list a fresh classification gives, and memory must not grow without bound across many edits.

Today `run` builds `out_` and moves it into `set.tokens`. The incremental path reserves room for the whole old list. It binary-searches `before.tokens` with `partition_point` for the first token at or after the parse start, copies that prefix, and walks the reparsed root range. It then finds where the old tokens resume (the resume offset minus `byte_shift`), resizes `out_`, and rebuilds each tail token with both span ends shifted. So the work is linear in the document's token count even when only a few tokens change. That cost comes from the representation, a flat vector, not from the classification itself.

I'll make the token field a list of runs: each run points to a shared, immutable earlier vector with a begin/end range and a shift. The reuse path then becomes three appends: old prefix [0, kept) with shift 0, the newly visited tokens, and old [old_after, size) with `reuse.byte_shift`. The shift wraps modulo 2^32 just like reparse's byte shift already does for deletions, so adding it to span ends keeps working. `first_from(offset, from)` replaces the two `partition_point` calls. The second lookup starts from `kept`, as the old code continued from `copied`. `TokenReuse` is filled the same way: kept, old_after, and new_after equal to kept plus the new count. I'll also put a persistent rope or tree on the table and reject it; the consumers only do sequential walks and offset lookups, so runs with a prefix index are enough. Chains of runs across versions need a bound, though, so `compact()` flattens once there are more than `kMaxRuns` runs, or when the shared lists are far bigger than the slices in use. Otherwise one edit could keep many old full vectors alive.

Consumers must change too. `semantic_tokens(tree)` returns `flat()`. The LSP writer and the range request iterate with `for_each` rather than indexing, because `operator[]` does a run lookup per call. `size()` now returns a uint32 directly. Document tests compare through `flat()`.

A test should build runs from runs: slices that cross run boundaries, shifts that add up including a wrapping negative one, and `first_from` with and without a start index, including past the end. It should check `for_each` on a subrange and that `compact()` past `kMaxRuns` preserves `flat()`. The existing document tests, which compare incremental tokens against a fresh parse over many edits, cover the end-to-end equivalence.